Several pixel-loop files each repeat the same three-line pragma block, with the same comment, to silence GCC 12's spurious -Wmaybe-uninitialized warnings around their AVX-512 code. The workaround should be stated once, in one shared place, so every AVX-512 section stays consistent and can be changed together.

Today, in this file and in the other AVX-512 row kernels (hue mixing, blending, the bilinear span window), the AVX-512 functions sit between a copied "#pragma GCC diagnostic push / ignored -Wmaybe-uninitialized" and a matching pop. The comment in each copy says why: GCC 12 warns about undefined vectors inside its own AVX-512 headers. Keeping four copies in step is fragile. If one pop goes missing, or one block gets a different ignore list, the suppression quietly spreads into later code.

I want a BEGIN/END macro pair in the header that describes CPU support, which these files probably already include. It has to use _Pragma, because a #pragma line cannot be produced by a macro. The explanatory comment moves there too. Here that means halveSums512 and halveRowAvx512 sit between the two macros, still inside the existing #endif. What needs checking: the header really is included here, and every BEGIN has a matching END. I also need GCC 12 builds with AVX-512 to stay free of these warnings, and the generated code to be unchanged.